The latency benchmark measures only until a changed record can be read from the host's shared storage. Applications mostly get the wand through the host's VRPN server, so the benchmark should also measure the time until a VRPN client has the change, under each load condition.

HostRig starts quorlix-host with its output going to a log file, but the path is built inline from dir and run in three places: the ChildProcess constructor and the two error messages. Nothing outside HostRig can find that log. The latency run needs the port the host's VRPN server picks when it is given port 0. The host only reports that port in its log line "VRPN: listening on …, port N". So the benchmark has to read that file, and HostRig should own the path and expose it. Parsing the path again in the benchmark would duplicate the naming scheme.

I'll store hostLog_ next to link_ and stamps_ and set it in the initializer list. I'll expose it through a hostLog() accessor and use it in every place the path was spelled out. I'll also note --vrpn among the hostOptions examples in the comment. A test should pin down that the error messages still name the same file the host writes to. The benchmark should also fail clearly when no port appears in the log.